The D3D9 layer can only turn an FVF code into vertex elements by building a full VertexDeclaration object tied to a device. Other code, probably the new mesh and tween-mesh device objects, needs the element layout of an FVF code without creating a declaration. The FVF-to-elements logic should be reusable on its own, and the existing declaration-from-FVF behaviour should stay as it is.

Right now VertexDeclaration::FromFvf does everything in one place. It rejects an FVF whose FvfVertexSize is 0. It walks the FVF bits with an offset-tracking `add` lambda, emitting one D3DVERTEXELEMENT9 per component and, for each texture coordinate set, a FLOAT1 to FLOAT4 chosen from FvfTexCoordFloats. Then it allocates the VertexDeclaration and moves the list into elements_. Callers that only want the layout have no way to get it. I'll split the element-building into a free function, FvfElements, that fills a caller-supplied vector and returns false for an invalid code. FromFvf becomes a thin wrapper that returns nullptr when it fails. I prefer this to having callers build and then query a throwaway declaration, because that needs a device and a heap allocation.

The function clears the output vector first, so on failure the caller gets an empty list and not stale data. The FvfVertexSize and FvfTexCoordFloats declarations move out of this file's header into a separate fvf.h, which the header now includes. The new free function's prototype probably belongs there too, and I still need to check that. A test should confirm that an invalid FVF gives false with an empty vector. It should also confirm that for valid FVFs with several texcoord sizes, the offsets and types match exactly what FromFvf previously put in elements_.